Today the timer component only runs on the system clock's scheduled events. It ticks only inside Idle, Sleep or Advance on the thread that lets time pass. In a real application, time passes inside message loops: modal forms, message boxes, a handler's own loop. There, timers should keep firing the way window timers do. They should be delivered through the message queue in any loop, come due every interval even while their handler is still busy, and have handler exceptions shown in the application's error box. Programs without an application object, and the reader components and their tests, must keep the current clock-driven behaviour.

Right now TTimer arms itself on a base::Clock event, held in the shared Pending record with a generation counter. That way a tick that arrives after the timer was freed or restarted does nothing. Fire re-arms after the handler, so the next interval starts when the handler returns. An exception from the handler propagates to whoever was advancing the clock. That suits the reader components and their tests, but an application's modal loops never pump the clock this way, so timers there would stall.

I don't want to make the timer know the window layer. Instead I'll put a small abstraction here: a TimerService interface with Start(interval_ms, fire) returning a nonzero id, and Stop(id). It comes with a process-wide SetTimerService and CurrentTimerService. The application object installs its implementation, which probably maps to WM_TIMER. With no service installed, the clock path stays exactly as it is. The service is sampled when the timer is armed, not on every tick. Pending therefore records which service and id it used, so Stop cancels through the same service even if the installed one changes later.

Fire gains a rearm flag. On the clock path it re-arms itself after the handler. A service timer is already periodic, so it must not re-arm, and it keeps coming due while its handler runs a nested loop. The handler may disable, re-enable, reconfigure or free its own timer. The generation check in Pending has to cover service ticks too, so a WM_TIMER queued before a restart or destruction is ignored. Catching exceptions and showing them belongs in the application's service, not here. TNotifyEvent now comes from the shared vcl alias in the component header, so controls and timers agree on the type.

Tests should pin down several things. Without a service, ticks still land at exact virtual-clock times, restart on the handler's return, and propagate exceptions. With a fake service installed, arming calls Start with the interval and disabling calls Stop with the returned id. A tick after Stop or restart is a no-op. Freeing the timer from inside its own handler is also safe. Finally, a timer armed before the service was installed keeps using the clock.